The program can prepare and refresh groups, analyses and the other families, but two families of the old tool are still missing: the pallets, with their preparation page whose settings live in XP_.PALET.STR, and the 023 groups, with their preparation page whose settings live in XG_023.STR. Users cannot load, edit or save these init texts, and they cannot run the refresh that reports totals, new, changed and error counts for each table involved. Both families should work the way the groups pages already do, so that the migration off the old tool can go on.

Each tab keeps its widget values in a plain struct that is a member of PageStates, named after the tab. Groups, for example, have GroupsPreparationPageState with the init lines and the enabled state of "Pripravi", and GroupsRefreshPageState with the check-only box, the Osveži and Prekini buttons and one string per count box. The pallet and 023-group tabs have no such state yet, so there is nothing their handlers could read or write.

I am adding four structs in the same shape. PalletsPreparationPageState holds mePalInit and btPrPalEnabled. PalletsRefreshPageState holds the check-only flag, the two button states and the count boxes for the rows PALETE, PO116NHC and STORITVE. The 023 pair does the same for the rows KA023GRO, PO011HC0 and PO023GRP. The members keep the tab names tabPrPalete, tabOsvPal, tabPripr023 and TabOsvezi023, odd capital included, so the code matches the page names and a search finds it. As on the existing refresh pages, Osveži starts enabled and Prekini starts disabled. The pallet refresh updates nothing, so its changed boxes stay empty, and the comment records that so nobody takes the empty box for a bug.

I could have used one generic preparation struct and one generic refresh struct for every family. The existing code uses a struct per tab with the box names written out, though, and the handlers refer to those names, so I keep that pattern. The shared work sits elsewhere: the groups handlers now call loadInitFile, loadInitFileOrTell and saveInitFile, which read the file, report when it is missing and check Windows-1250 on save. The new families can call the same helpers without copying them.

Other parts still need work. The pallets and groups023 families already have their own headers and register functions, called from registerAllTransfers, but the handlers have to fill these fields. Tests should check that loading an init file fills mePalInit and meGrupInit023, that a missing file gives the message, and that a refresh run fills the count boxes and sets the button states correctly while it runs and after it stops.